Building a not-yet-stored parcel from what a user types takes five lines of field assignments. That boilerplate is repeated across tests, the sample-database writer and the list controller. I want a single short way to build such a parcel and use it everywhere, so the call sites stay brief and consistent.

In this test fixture's setup, each of the kParcels rows is built by default-constructing a Parcel, then assigning number, shop and title one by one before store.insert. Other test fixtures repeat the same pattern, and some of them also set comments or leave shop and title empty. So do ParcelListController::saveMany and writeSampleDatabase. The repetition hides what matters, which is the three or four values, and it invites drift. I'm adding a static factory on Parcel that takes number plus optional shop, title and comments, defaulting to empty, and returns the parcel with id unset and archived false. A free helper in test support would only cover tests and miss the controller.

Empty defaults let the "unknown" parcels, number only, collapse to one argument. Callers that also need an id, such as parcelOf, set it after the call. Taking the arguments by value and moving them avoids extra copies. Because Parcel keeps its defaulted operator==, I expect existing store round-trip tests to pin down that the built parcels compare equal to what the field-by-field code produced. The old-value writes in this fixture stay as they are.